Starting the program is slow. Part of the delay comes from the print window preparing its printer the moment it is built, which means looking up the system's printers, even though most sessions never print. Startup should not pay for that. Printing must behave exactly as before once it is actually used.

Today TFormPrint holds a QPrinter member built with QPrinter::HighResolution, so the printer is created whenever the form itself is created. Constructing a QPrinter enumerates the system's printers, and that cost lands on program start for a window that is rarely opened. I want the printer made only on first use. The simplest way is to hold it in a std::unique_ptr and turn the inline Printer() accessor into a function that creates it with the same HighResolution mode when the pointer is empty. Callers keep getting a QPrinter&, so the public interface does not change. The header needs <memory>.

FicheImprime currently uses m_printer directly throughout, so it should take a reference from Printer() once and use that everywhere. That includes restoring the remembered orientation on both the failure path and the normal path. Any other code that reaches the printer, such as a setup dialog, probably already goes through Printer(), but I still need to check. A test should confirm that building the form creates no printer, that Printer() returns the same object on every call, and that page settings persist between reports.